Labels that contain a line break, tab or carriage return, or that start with a space, are written into desktop-file values as escape sequences such as \n or \s. A menu label should be one plain line, so these values should come out as ordinary text, with backslashes still written correctly.

Today `escapeValue` turns a backslash into a doubled backslash. It writes newline, tab and carriage return as the escapes \n, \t and \r. Any other control character, or 0x7f, becomes a space. A leading space becomes \s so that readers do not strip it. The result is that a label can become a multi-line entry, or a reader that does not expand these escapes may show them as literal text. A line break has no place in a menu label, so I would rather flatten it than keep it.

I am keeping the backslash escape, because a backslash always starts an escape and a lone one would corrupt the value. Every character below 0x20, and 0x7f, now goes through the same replace-with-space rule. Dropping the \s escape means readers will probably trim a leading space, and I accept that for a label.

A test should pin down:
- a newline, a tab and a carriage return each becoming a space;
- a CRLF pair becoming two spaces;
- a backslash being doubled;
- a leading space being passed through unchanged rather than written as \s.

Any existing tests that expect the old escapes still need a look.